When a graph axis is set to autoscale, its tick labels are not chosen well. For data spanning something like 0 to about 150,000, or a narrow band far from zero such as 575.90 to 576.04, the labels fall on awkward values, crowd together until they overlap, or carry more decimals than they need. Autoscaled axes should be labelled in round steps (1, 2, 2.5 or 5 times a power of ten), with few enough labels that each has room and only the decimals the step requires. Manual axes must keep their fixed divisions.

Autoscaled axes need to follow the same round-step rule that zoomed views already get. The existing test AZoomedViewIsLabelledInRoundStepsToItsEnds covers that zoomed case, and DivisionTicker has a roundStep helper. An autoscaled axis probably still uses the fixed division count meant for manual axes, or a ticker that ignores how wide the axis is in pixels. That would explain why a range of about 150,000 comes out crowded and why a narrow band near 576 picks up spurious decimals.

My plan is to use the same round-step ticker for autoscaled axes and size the tick count from the axis length, so that each label has room. For the x axis I am budgeting roughly 60 pixels per label, which puts the limit at width/60. The labels' precision should come from the step size, not from the data. I don't want to tweak the manual divisions path for this. It is correct for manual mode, and a manual axis set to -5..5 still has to show 11 labels. So the autoscale branch needs its own ticker, and switching an axis back to VAL_MANUAL has to restore the division-based ticks. I still need to check how the ticker gets swapped whenever SetAxisScalingMode changes the mode.

There are a few edge cases. The y range -0.3 to 1.953125 should land on 0.25 steps, and zero should be one of the ticks. That means the ticks must be anchored to multiples of the step and not to the data minimum. A span of about 0.14 sitting near 576 needs two decimals at most, not the full precision of the data. Floating-point noise must not nudge the step to the next candidate, which is why the check calls roundStep(step*0.999) with a tolerance.

The test plots autoscaled data and reads back tickVectorLabels. It checks that there are at least two labels and no more than the budget (width/60 for x, 11 for y). It checks that the gap between the first two labels is a round step, that each label has no more decimals than allowed (0 for x, 2 for y), and that "0.00" appears. It then replots the narrow band far from zero and runs the same round-label checks on the y axis only. Last, it confirms that a manual -5..5 axis gives 11 labels.